The motional impedance plotted for two drivers wired in parallel is wrong. It treats each driver as if the other's coil were open and combines the two as plain impedances in parallel. But the drivers share chamber 2, so each cone also moves with the other coil's current. The parallel-pair plot should match a real network of both drivers in parallel, with one voltage across both coils.

Today CVIMPparacal forms N1 N2 / (D (N1 + N2)), and the closed evaluator builds a fixed polynomial ratio from the E2x/E3x coefficients. Both ignore the coupling: a current in one coil moves the other cone through the shared chamber, and that induces a voltage in the other coil. The cross terms are already available as the part of the both-driven cone numerators beyond each single driver's own (B0x minus B1x, D1x minus E1x; C1x minus C2x, B1x minus B2x). I want one shared helper in this header, declared next to motionalImpedanceForm. It solves the two-mesh equations with one voltage V and a coil resistance r = RE/RES in each branch, then returns the total impedance less RE/2, so the existing form still adds RE/2 back. The result is complex, so its norm becomes NU and DE becomes 1.

Edge case: the determinant's denominator m11 + m22 − z12 − z21 is probably nonzero at every real frequency, since r is always present, but that needs a check. The lumped-circuit test should build both drivers as one network and compare against the network in parallel and in series, not against combinations of each driver on its own.